The test stub cell cannot show whether the level's cool-down thaw reaches it. Today it ignores the request to switch to its level-done form, so nothing records the delay and speed it was given. It also claims to have no tooltip focus. We need a cool-down test proving that the thaw picks a random pot and turns that pot's cell into its level-done form exactly once, with the right delay and speed. The stub has to record those calls and act like a real cell that can take a tooltip, so the thaw path runs through it the way it does for real cells.

Right now StubCell's switchOnLevelDone(float, float) has an empty body, so a test can't tell whether the cool-down's thaw ever reached a cell, let alone with what timing. Its asTooltipFocus() returns nullptr, so the stub also says it can't hold a tooltip. The thaw code may ask a cell for its tooltip focus before or during the switch; I haven't confirmed that and still need to check. Even so, a stub that refuses a tooltip makes the thaw path take a branch real cells never take. So I'll make the stub honest on both counts.

For recording I'll follow the stub's existing pattern: plain public vectors such as falls, fadeSwitches and settledDepths that tests read directly. A levelDoneSwitches vector of (delay, speed) pairs, pushed from switchOnLevelDone, fits that pattern and lets a test count the calls and check the values. I'm not adding a counter alongside the existing levelDoneSwitchComplete flag, because the test needs the arguments as well as the count. For the tooltip side, StubCell inherits ITooltipFocus and returns this from asTooltipFocus(). Its methods are minimal: setTooltip, onTooltipShown and clearTooltip do nothing, acceptsTooltip returns true, and getTooltipPosition returns the out argument unchanged. A tooltip at the cell is simply taken and dropped.

Elsewhere, the cool-down test moves onto CellMixFixture, whose recording level lets a test supply the pots for pickRandomPots. The new test puts one stub cell in a StubPot and drives the cool-down. It should pin down three things. First, no switch has happened after 0.45 seconds. Second, exactly one switch has happened after a further 0.1, with delay 0.15 and speed 2.0. Third, there is still only one switch after running on. The test should also clear the pot's contents at the end so the pot doesn't outlive its cell.